Code that touches the global preferences or the loaded season guards every access with null checks and fallbacks to defaults, such as when the data-update dialog is started. Preferences should always exist and hold the default update server and support address. The scattered guards and duplicated defaults should then go away, so callers read one source of truth.

In UpdateDataset, the early return tests the raw FBS pointer. The update server and support address come from a ternary on Prefs that falls back to DefaultUpdateServer and DefaultSupportAddress. Prefs is becoming a kpl::TGlobalObject<TPreferences> that always holds an instance. UpdateServer and SupportAddress now default in the class itself, and FreePrefs leaves a fresh set behind. With that, Prefs never needs a check, and the fallback only repeats the defaults the class already carries. So I read Prefs->UpdateServer and Prefs->SupportAddress directly.

For the season I switch to HasSeason() so this matches the other call sites. I keep the FileLoaded test. The rest of the flow stays as it is. A test should confirm that a fresh TPreferences reports the default server and address. It should also confirm that UpdateDataset returns early when no season is loaded and runs normally after FreePrefs has put a fresh set in place.